The slot list in the main window is editable, and today ways other than picking an entry can count as choosing a slot. Choosing a slot backs that slot's save up and replaces any earlier backup of it, so a slot must be chosen only when the user picks an entry from the list, by mouse or arrow keys. Typing an entry's text, pressing Enter, moving the focus away or turning the mouse wheel over the closed list must never choose a slot. The wheel should leave the list exactly as it was. A regression test should cover each of these cases.

At present frmMain keeps the slot choice itself in slotEntry_. A trackChoice helper watches each combo, and its comment says a pick by mouse or arrow keys makes a choice and typing into the text part withdraws it. The backup itself runs from combNum_Click, which is connected to QComboBox::activated. The trouble is that a plain editable QComboBox probably raises activated, or changes its current index, in ways the user does not mean as a pick. Enter in the line edit can match the typed text to an entry, and the focus leaving may settle on a match. The wheel over a closed combo steps the index and most likely emits activated as well. Any of these would quietly back up a slot the user never chose.

I don't want to keep patching this per window. The rules belong in one place. The windows are already moving onto a shared kit, and the combos become a kit::ChoiceCombo that owns its choice, reports changes through onChoiceChanged, and exposes choice(). chosenSlotEntry() then just returns combNum->choice(), and slotEntry_ and trackChoice go away. The name and attribute combos write into the session through the same callback. Leaving activated wired to combNum_Click is fine only if the combo stops emitting it for anything but a real pick. That is the contract the test has to hold it to. I still need to check how the kit filters Enter, focus-out and the wheel.

The test should use two slots and pick entry 0 first, so that 1.sav is selected. Then it types the text of the second entry, presses Return, clicks a command and moves the focus to the money field. After each step it checks three things: chosenSlotEntry() is -1, the selection is still 1.sav, and no backup of slot 2 exists. After typing, pressing the money command must fail with the no-slot error, because typing withdrew the choice.

For the wheel, I pick entry 0 again and send a synthetic QWheelEvent with a downward notch at the combo's centre. The index must stay 0 and the choice must stay 0, with no slot 2 backup. The last check guards against overcorrection: Key_Down with focus on the combo still counts as a pick, selects 2.sav, and writes a slot 2 backup whose bytes equal what was built for it.